Several test files each carry their own private copy of helpers for reading a whole file into a string and writing a string to a file. The copies differ in how they are built and in how they report failure. The test suite should share one set of these helpers so every test reads and writes files the same way.

In this motion test support header, `ReadText` and `WriteText` are inline functions in `motion_test` that use `std::ifstream`/`std::ofstream` in binary mode. Other test files define their own copies in anonymous namespaces. Some wrap `ReadWholeFile`, and some write with `fopen` plus `ASSERT_NE` on the file handle. So the same operation is written several ways, and a failed open is reported in one copy but ignored in another. I'll move both into a common test header, `tests/test_files.h`, that each file includes, and delete the local copies.

Callers that name `motion_test::ReadText`, such as the radius compensation alarm-list test, then need to call plain `ReadText`. I'll check for other qualified uses. The shared version should keep binary mode so text comparisons match byte for byte. It should also keep an assertion on a failed write open, but that assertion only works inside a void function. Existing tests such as the alarm.txt comparison should still pass, with only the `motion_test::` qualifier dropped from the call.